A watch's recorded activity (FIT, TCX or GPX) cannot yet be turned into a race from the race dialog. Users want to import one from the menu, by dropping it on the window, or through the ordinary load. Existing unsaved work should be confirmed before it is replaced. The user then chooses how to cut the record: by laps, or every so many kilometres, with an optional official distance. The race should appear computed, unsaved and undoable in one step. Refused or cancelled imports must change nothing. An activity name that a race file cannot store must not block saving.

The dialog already opens race files, and the activity readers already exist. `DetectActivityFormat` recognises a record by its bytes, `ReadActivity` parses it, and `ActivityToRace` cuts it into sections for a given split. What is missing is the route from the dialog to them. No command reads a record, asks how to split it, and shows the result as the race. `OpenRaceFile` also knows nothing of records, so a dropped `.fit` file is treated as a broken race file. Separately, `OneLine` only makes names single-line valid UTF-8. An emoji in a watch's activity name would therefore produce a race that cannot be written in code page 932. The existing test about such bytes shows that a loaded race with unstorable text must be fixed by hand before it can be saved. An imported race should never start out in that state, so names lose any character code page 932 cannot hold, which becomes '?'.

I route both paths through one helper. It reads the file once, with the record size limit, and decides by content rather than by name. A record goes to import. From a race-file open, anything else goes on to the race parser. A file whose content starts with an XML declaration but is not an activity gets the wrong-root message rather than being parsed as a race. From the import command, a non-record gets the not-an-activity message. Judging by content lets a record saved as `watch.dat` still open as one. Branching on the extension would have been simpler but wrong for that case.

The import has to count as an edit, not a load, because the race it makes is not on disk. I record it in the history as an edit command spanning the snapshot taken before. The dialog is then modified, and undo returns the previously loaded race in its saved state. The speed unit and priority the user chose must survive, so only settings that the combo boxes show in range are taken over. When the user cancels the split, hits a bad CRC, a missing file or too many sections, the snapshots are identical. The test must show that nothing enters the history then. How the history treats an unchanged command still needs a look to confirm this.

The split text also needs one parser. The dialog and the report tool's `--split`/`--course` options should accept exactly the same plain decimals within range. The range checks in `ActivityToRace` should use named limits instead of the literal 0.001 and 100000. An empty official distance means none.

The edge cases are these. Splitting by laps is only offered from two laps on. A file with a single lap defaults to every 1 km, and the split question receives the lap count. Lowercase and uppercase extensions both count as records. A byte-order mark or leading whitespace before `<?xml` still makes a file XML.

The tests should pin down several things. Importing a two-lap FIT by laps gives two sections ending at 2 km. A one-lap TCX cut every 0.5 km with an official 4 km gives eight sections ending at 4 km. The totals row and the arrival are computed at once. The unit settings stay, the race is unsaved, and save, reload and save again produce identical text. A drop under another name imports and undoes back to the saved race, and loading it through the plain load imports too. The refusal cases each show their message while the state and history stay untouched. Decimal parsing must reject "0.09", "100.01", "1,5", "1e0", "-1", "." and "4 2". An official "0", "4.2.1" or "100001" is refused.